The command-line tool words file errors on its own. Sometimes it names only the path as typed, like "impossible de lire le fichier", while the application names the full native path and takes its wording from the dossier code. Reading and writing results are spread across a status enum, a failed path and a separate error string, and each caller stitches them together differently. The CLI's messages for missing, unreadable and unsavable files should match the application's, with the full path and any system reason, so users see one consistent wording.

Right now the CLI reads `r.status`, `r.path`, `report.failure` as a `text::ReadStatus`, and `saved.error` as a loose string. Then, in `readable`, it writes its own "impossible de lire le fichier" followed by the raw argument path. The dossier code has its own `fullName` helper and builds "Impossible de lire/d'enregistrer le fichier …" in `errorMessage` and `SaveResult::message`. So two places phrase the same failure, and only one of them gives the absolute native path. The root cause is that a read or write result carries no identity of its own. Status, path and reason travel as separate fields, and every consumer has to rebuild the message from them.

The encoding layer is moving to a single `text::FileResult` that holds the operation, the status (Missing, Failed, or success), the path and the reason. It exposes `isMissing()`, `status()`, `ok()`, `reason()`, `path()` and `message()`. The CLI has to follow: `CollectionReport` now holds `file`, `LoadReport::failure` and `SaveResult::failure` are `FileResult`s, and in `describe` the file name comes from `r.file.path()`. For the pre-check in `readable`, I could keep a handwritten string, but building a Read/Failed `FileResult` for the path and printing its `message()` keeps the wording in one place. It also gives the full path for free. The missing-file branch in `check` still prints its own "le fichier n'existe pas" line with the path as given, so I leave that alone. The save branch prints the parenthesised reason only when `reason()` is non-empty. That matters because an empty path produces a Failed result with no reason.

Tests should check that each failing read and write message names the full native path. They should also check that a write into a missing folder reports a non-empty reason, and that a missing file reports `isMissing()` and not Failed.